The HTTP commands do not work. GET, DOWNLOAD, UPLOAD and PROXY, along with the HTTP function, only report that they are not built yet, because the HTTP client class is an empty placeholder with nothing beyond a NoCache flag. Scripts need to be able to fetch a URL into page lines or a file, post a file's contents to a URL, and go through a proxy with Basic credentials. Network and protocol failures should raise errors. An HTTP error status should not raise one: its body is what the server sent back.

At present the header declares a bare class with a virtual destructor and a NoCache field. The command family cannot do anything with that, which is why every HTTP subcommand falls through to its not-built-yet stub. I am turning the class into a real HTTP/1.0 client derived from T_TcpIp. That way it inherits Login, Logout, the socket, Buffer and Stream, and the FTP client is built on the same base. The FTP client keeps its control connection open between operations. I am not copying that design, because an HTTP/1.0 exchange is a connection of its own and its body ends when the server closes.

Action first does a HEAD on one connection and then a GET on another, so that a single "location" redirection can take effect before the body is fetched. FollowLocation has to accept relative values too. SetTarget works out Hostname, RemotePort, RequestURI and HostHeader. When going direct, the request target is the path, and the default port is 80. Through a proxy, the target is the whole URL, with "http://" added when the URL has no scheme, and the proxy's default port is 8080. The Host header still names the origin server in that case, with ":port" added unless the port is 80. A port outside 1 to 65535 raises EConvertError, and so does a status code or length that is not a number. A response cut short raises EProtocolError. Post sends the whole Stream after the request and replaces it with the response body.

For the callers, HttpFamily needs to obtain the client from the library and wire up GET, DOWNLOAD, UPLOAD and PROXY. Tests should check the RequestURI and HostHeader computed for direct and proxied URLs, including the port defaults and the "/" fallback. They should also cover resolution of relative locations, an error status returning its body without raising, and a truncated header raising.